The console's code still carries its old naming: the main window class is TFmain in app/Umain.h, ConsoleWindows hands it out through Fmain(), and free functions are named Put_prog_msg, FillSensorRow and DispatchReport. The dialog headers have cryptic names such as Uabout.h and Ualarmwindow.h. These names say little about what the code does and clash with the rest of the codebase's style. I want descriptive, consistently cased names across the application and its tests. The behaviour visible to users must not change, including window titles, widget object names and log text.

Right now the site-feed tests include app/Umain.h. They write program events with Put_prog_msg and fill sensor rows with FillSensorRow. They find the main window through ConsoleWindows::Fmain() and then look up children such as FeedState, FeedSpool and Button2 by object name. The names TFmain, Fmain, Put_prog_msg and FillSensorRow do not say what they are. Mixed casing like FillSensorRow next to feedSensor makes the API harder to read. That is the whole problem. Nothing is broken, but every reader pays for the naming.

I'll rename consistently rather than add aliases:
- the header becomes app/MainWindow.h and the class becomes MainWindow;
- the accessor becomes mainWindow() and the alarm window accessor becomes alarmWindow();
- Put_prog_msg becomes logProgramEvent, FillSensorRow becomes fillSensorRow, and DispatchReport becomes dispatchReport;
- the dialog headers get descriptive names (AboutBox, AlarmWindow, ConnectSensorDialog, DisconnectSensorDialog, DcComponentDialog, LogViewer).

Thin forwarding wrappers with the old names would keep call sites compiling, but they would keep two vocabularies alive. They would also quietly invite new code to use the old names. The project compiles as a whole, so a clean rename in one go is cheaper than that.

The important edge case is what must not move. The constructor still calls setObjectName("Fmain"). The window title and all child object names stay as they are, e.g. StringGrid1, ToolBar1, N2 and the FeedState labels. Tests and the start-up timing tool look these up through findChild with string names, so renaming the C++ class must not touch them. Slot names like N2Click, PageControl2Change and FormCreate stay for now; renaming those is a separate step. The strings the tests compare against, such as the Russian feed-state texts, must stay byte-identical.

Besides this test file, other places need the same update:
- the main window source file that moves;
- ConsoleWindows, for the accessors;
- the other application test, for its fmain() helper, the exitConfirmed connection, alarmWindow() and dispatchReport;
- the start-up timing tool;
- probably the build file listing the renamed sources.

Any other caller of the old free functions still needs a look. No test should need new assertions: the existing ones already pin down what must hold. That is, the ordered arrival of scripted events, retained states for late subscribers, the diagnostics tab labels showing the refused feed, and the wildcard refusal message. They must pass unchanged apart from the renamed calls.